A file shredder calls a file done once every pass has been written and flushed, and the file's length and block count still match. That check misses two cases. Another program can write into the file behind the last pass without changing its length or its blocks. A FUSE driver such as fusefat can also put a pass's writes somewhere other than the offsets asked for. Either way the user is told the old contents are gone when they are not. A file should count as shredded only when reading it back shows every data byte holding the last pass's pattern.

Today OverwritePass takes a plain bool `flush`. With it set, PassWriter sends each chunk to the device and drops that range from the page cache with POSIX_FADV_DONTNEED. It ends with fdatasync and drops the whole file. Without it, the caller flushes a batch of small files. Afterwards ShredBatch::Write only calls Unchanged on length and whole blocks. Nothing ever reads the content, so a rewrite of the same size behind the last pass, or a FUSE driver placing writes elsewhere, goes unnoticed.

I want a read-back of the last pattern. The cheap way is to keep the last pass's pages cached so the check is a memory scan rather than a second trip over the device. That needs a third flushing mode, so the bool becomes a PassFlush enum with ByCaller, Chunks and ChunksKeptInCache. PassWriter maps it to `m_flush` (anything but ByCaller) and a new `m_keep`, which skips both the per-chunk and the final DONTNEED. A third bool parameter would also work, but ByCaller with kept cache makes no sense, so an enum rules that out. Clean pages still give way under memory pressure, so keeping them costs little. The default stays Chunks, so callers that use the default behave as before.

CheckPass reads each data range, taken from the DataMap or found with FindData when none is given, and compares it against the 0x00 or 0x01 segment. I read with pread into a thread_local buffer of kSegmentSize times kSegmentsPerCall, not with mmap. Another program could truncate the file, and a mapping's pages would then fault. EINTR retries. A zero-byte read means the data ended early, so it returns kFileChanged. EBADF counts as success, since a file opened write-only can only be judged by its length. When `fromStorage` is set I drop the cache first, so the reads reach the driver instead of our own cached pages. That matters for FUSE, where the cache reflects what we asked to write, not where the driver put it. Either way the pages are dropped at the end.

In ShredBatch, WritePass asks for ChunksKeptInCache only on the last pass and only when the member owns its cache. Otherwise it uses Chunks, and batched members use ByCaller. Write() then runs CheckPass with the last pattern, `PassPattern(PassCount(m_quick) - 1)`, on every live, valid member, including those already `checked` by Unchanged, with `fromStorage = !member.ownCache`. kFileChanged maps to ShredError::Changed and other errnos to Write. An empty DataMap passes null so the check searches for data itself.

There is a related FUSE problem in Prepare. The WILLNEED read-ahead for a partial last page makes fusefat put the next write at the file's end instead of its offset. I restrict that hint to Sharing::Syncfs. OverwritePasses and other callers of OverwritePass still need a look so they use the enum rather than a bool.

For tests, the interposed pwritev64 should trigger a new AfterLastWrite meddler after the first write of the last pattern to the target. The meddler then rewrites 32 bytes at offset 0, keeping the length and blocks. The run must report ShredError::Changed both alone and in a batch. That pins down that the content check, not the length check, catches it.